When the operator pauses the grid, new rows still appear on screen as they arrive, which makes a busy grid impossible to read. Pausing should keep newly arrived rows off screen while they stay in the store. Resuming should show them at the next flush. Rows removed during the pause should simply be dropped, and so should rows the current filters refuse. The operator should also be able to see how many rows are waiting.

Today `Classify` walks `m_pendingInserts`, clears `m_insertPending` on each row, and pushes every live, off-screen row that passes the filters into `m_arriving`, so each new row goes on screen at the next flush. I want a held mode. While the manager's inserts are held, a wanted row goes into a separate `m_heldInserts` list instead of `m_arriving`. When the hold is released, that list is swapped out and merged in front of the fresh pending inserts, so held rows arrive in the same order as before. A held row keeps `m_insertPending` set. That matters because elsewhere a key change on a pending row probably does not move it on screen, and clearing the flag would let a waiting row slip in through that path. For the same reason, a full `Rebuild` over `m_held` has to skip rows that still have `m_insertPending` set.

Among the edge cases, rows removed while waiting need pruning. I only do that when something was released in this flush, because that is the only time a row's `m_removed` can change. A filter change during a rebuild re-tests the held list, drops rows that now fail, and sets or clears their pending flag to match. `_DeleteAllRows` must clear the held list too, and releasing the hold should wake the flush. Tests should check that no row appears while held and that rows appear in arrival order on release. They should also check that a held row removed before release never shows, and that a filter tightened during the hold drops rows from the waiting count.